The main panel test file carries its own helper for reading a double-valued control attribute, such as the minimum and maximum of the FFT length and RF input level controls. The same kind of numeric attribute read is probably needed in other test files too. Having a private copy here means duplicated logic and a different name for the same idea. The test should use the project's shared test helper for numeric attributes, so every test reads numeric control attributes the same way, while the start-up checks keep asserting the same range values.

Right now the test file defines `doubleAttribute`. It seeds a double with -12345, calls `GetCtrlAttribute`, and returns the result. The start-up test uses it to check that `MAINPANEL_FFT_LEN` has a range of 8.0 to 2048.0 and `MAINPANEL_RF_INPUT_LEVEL` has a range of -53.0 to 16.0. Next to it sit an int-valued `attribute` helper and a `title` helper that are also local. The double reader is generic and has nothing specific to this panel, so it belongs with the shared test utilities, where I expect a `numberAttribute` helper is available or being added.

I plan to delete the local function and call `numberAttribute` at the four assertion sites. I need to check that the shared helper reads into a double, or into a type that compares exactly with these literals. If it reads an int, a range like 8.0 would still pass, but a fractional bound would not. I also need to check that it is visible to this file through the existing includes or namespace. The sentinel behaviour matters too. If the attribute read fails, the local version returns -12345, which makes an assertion fail loudly. The shared helper should behave equally visibly rather than returning zero.

I am keeping the int `attribute` and `title` helpers as they are, because this change only covers the numeric read. The test expectations stay the same: the same four min/max values with exact equality. That pins down that the panel's range configuration at start-up is unchanged and that the shared helper reads these attributes correctly.